The platform header's comments still refer to the implementation files by their old flat names. It mentions system_posix.cpp, system_win32.cpp and home_user_data_posix.cpp, but those files now live in per-platform folders. The comments should point to where the files actually are. Separately, each platform has to implement both GetFileIdentity and GetFileIdentityAndSize, even though the first is only a part of the second. Each backend should need to supply just the combined query.

The header promises that each build links exactly one implementation, and it names that implementation by file. The names it gives are the old flat ones: system_posix.cpp, system_win32.cpp and home_user_data_posix.cpp. They now sit under posix/ and win32/, so I update the comment near the top and the one on HomeFolder to say posix/system.cpp, win32/system.cpp and posix/home_user_data.cpp. I leave home_beside_program.cpp alone because its name does not change in this move.

GetFileIdentity is declared next to GetFileIdentityAndSize, and each backend has to provide both. The identity alone is just the combined query with the size thrown away. So I make GetFileIdentity an inline wrapper in the header that calls GetFileIdentityAndSize with a local size and returns its result. This gives one query per call and one place per platform that fills in a FileIdentity. I also reword the remaining comment so it reads correctly without the declaration above it.

The per-platform definitions of GetFileIdentity then have to be deleted. If they stay, they clash with the inline one, so both the posix and the win32 files need a look. A test should check two things. The identity from GetFileIdentity should equal the one from GetFileIdentityAndSize for the same handle. When the query fails, both calls should return false.